Today the sound is produced from the UI frame loop, so a slow or stalled frame (a long ImGui frame, a dragged window, a slow machine) starves the audio and capture, causing gaps and dropouts. Sound generation and capture should keep running on their own at a steady pace. The scope and the controls must keep working and stay consistent while this happens.

Right now drawMainFrame calls runSoundPump after the control panel, so every frame produces that frame's samples. It then passes app.generator straight to drawScope. Audio output is therefore paced by vsync and by how long the frame takes. Once the sound runs on its own thread, started in main next to the frame loop, the main frame must no longer pump anything. It should only read. Drawing straight from app.generator while the thread writes to it would be a data race. Holding soundMutex for the whole drawScope call would block the audio thread for as long as ImGui takes to draw. So I take soundMutex only long enough for takeScopeSnapshot to copy the ring into a ScopeSnapshot, and then draw from that copy with no lock held.

The "capture ended by itself" status message used to come out of the pump's capture branch. It now needs its own per-frame call, reportCaptureEnd. I call it without the lock, because the audio actions take soundMutex themselves. Other readers also need the lock: the needle position, the test trail's scope label and cycle count, and directLock. A test should run with VELTRANO_TEST_SLOW_FRAME_MS set and check that cycles keep advancing even with slow frames.